Building an opening book for a large stage can run for many hours. Today, if the run is stopped partway, by a crash, a machine restart or a killed job, all that work is lost. The book file is only written once every stage is done, and a new run starts from nothing. I want the book command to keep the book written so far on disk as it goes. I also want a way to point a new run at such a partial book so it picks up where the earlier walk stopped, without solving again the positions it already holds.

Right now `WriteBook` takes the seconds per position, a starts-only flag and a budget. It builds the whole book text in memory. For each stage it first solves the stage's value, unless starts-only is set, so that the table is warm. Then it calls `AppendStageBook` with those loose parameters, and the file is written only at the end. Nothing reaches disk during a stage's walk. A walk that is cut short leaves no trace, and a later run has no way to reuse what was found. That is the whole problem: long walks are all-or-nothing.

The book side now groups the walk options into a `BookWalk` struct. It has `SecondsPerPosition`, `StartsOnly`, `CheckThreads`, an `Earlier` book pointer and a `Progress` callback. `AppendStageBook` takes that struct in place of the three trailing arguments. So this tool should build a `BookWalk` straight from the command line rather than carry `seconds` and `startsOnly` as separate locals. That also keeps the call site from growing yet another positional boolean. In `main`, `--starts-only` and `--seconds` fill the struct directly. A new `--resume BOOK` option is parsed alongside `--budget`. The usage string and the header comment both need the new option.

For resuming, I load the earlier book with `OpeningBook::Load` into a `std::optional` that lives for the whole of `WriteBook`. The walk holds a raw pointer to it, so it must outlive every `AppendStageBook` call. If loading fails I print the path and the error and return 1, rather than silently starting over. The book code's note says the walk goes the same way each time, so entries from `Earlier` stand in for solving. That holds only if the resumed run uses the same kind of walk, meaning the same starts-only choice. I leave that as the caller's duty, as the comment states. When resuming I also skip the up-front `SolveStage`. Its purpose is to warm the table for the walk's searches, but positions already in the earlier book need no search. Skipping it also spares a long solve before any new progress is made. `CheckThreads` is set from `kThreads` as before.

For progress I set `walk.Progress` per stage, because the partial text needs the current stage's layout. The callback copies the text built so far from finished stages and appends the current layout with the entries so far via `OpeningBook::AppendLayout`. It then closes it with `FinishText`, using `total + entries.size()`, and writes it to the output path. The result is always a well-formed book on disk that `--resume` can load. It is probably called about once a minute, per the header, so copying the text each time is cheap enough. Writing over the final path rather than a side file is simpler. But if the process dies mid-write the file could be torn, and that may be worth a look in `WriteFile`.

Edge cases to think about. Resuming with a book for different stages just yields no earlier entries for a layout, since `EntriesFor` returns what it has. The budget still applies through `BookHeadroom`. The lambda captures `text`, `total` and `stage` by reference, and it is reset each loop iteration before the call, so it never refers to a stale stage.

A test should cover a few things. It should stop a walk after a progress write, then resume from that file, and check that the final book matches one from an uninterrupted run. It should check that a bad `--resume` path exits with 1. And it should check that the partial file loads as a valid book with the right entry count.